When a scan is previewed, its first page gets decoded twice. The deep check decodes every strip or tile to reach a verdict, and the picture thread decodes the same page again to build the reduced image. Both run side by side over the same data, so large scans take about twice the work to show. The first page should be decoded once, with its pieces shared with the picture. The picture must stay exactly what reading the scan alone gives, including the reason shown when it cannot be read.

Today `showScan` starts the picture thread with `readReducedScan(path, kReducedBound, cancelled)`. `judge` then starts the checking thread, either `checkScan` alone or the planner's `verdicts()`. Nothing passes between the two threads, so the first page's strips or tiles get decoded in each one. The intake now takes a `PieceSink` through `CheckSettings::firstPage`, and `readReducedScan` takes a `PieceFeed`. So I put a `PieceFeed` in `Reading`, point `checks.firstPage` at it in `judge`, and give it to the picture reader.

The risk is a picture thread that waits forever for pieces that never arrive. The intake ends the sink in a few places: in `checkOpenScan` and `checkTiff` through an ending guard, and after page 1. The preview cannot rely only on those. The planner path may never reach a deep check of this file. `judge` may return early through `completeJudging()` without starting any thread. `start` may fail. So at the end of `showScan`, if `reading_->checking` is not joinable, I end the feed right away and the picture decodes everything itself. Each checking lambda also ends the feed after its work, whether `checkScan` or `verdicts()`. `stopReading` ends it before joining, so a cancelled picture never blocks the join. Ending it more than once has to be harmless, and `PieceFeed` probably needs a look to confirm that.

A test should render the preview for every verdict case and compare `view->picture()` with a fresh `readReducedScan` of the same path. Where that picture is null, the view text should contain the same reason. Whether pieces came from the check or not, the result must match exactly.